The simulated LX2 module can drop or corrupt whole frames, but it cannot damage a single chosen byte in what it receives or sends. Tests of the host's recovery need one exact, repeatable damaged byte in either direction. The damage mask should be selectable and should default to flipping the lowest bit.

Today the module's options carry drop, corrupt, silence, mute and engine-stop settings, and Lx2Module only counts bytes it receives in received_. Nothing counts the bytes it sends. For a single-byte fault I want a byte position counted from 0 in each direction and an XOR mask, with -1 meaning off and 0x01 as the default mask. A position is simpler to reason about in a test than a probability. On the receive side I can check whether the wanted position falls inside the incoming chunk and flip that byte before pacing. On the send side I need a running sentBytes_ counter, so I'm adding it next to received_.

The command line needs options for both positions and the mask. A mask of 0 must be rejected, because flipping no bits would silently do nothing. The stats line should report received and sent totals so a test can pick positions. Damaging a byte can also leave a frame cut across a pause, so the parser probably needs silence-aware dropping. A test should pin down that exactly one byte changes, and only once.